Several tests put a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE as the unbraced body of an if. That is a known dangling-else hazard with gtest macros and trips compiler warnings. The checks should behave exactly as now, with the hazard gone.

In the streams test, the check that the cover's "comment" tag reads "Cover (front)" runs only when C.CoverComment is set. It is written as a single-line if whose body is an EXPECT_EQ. gtest's EXPECT_* macros probably expand to a switch/if-else construct. An unbraced if wrapped around one of them can produce an ambiguous-else warning, and with a later else it can bind wrongly. The same pattern appears in the output, properties, picture-chain and profile tests: the frame-size error check, the "Container:" check, the WriteClip expectation, and the Finished checks inside range-for loops.

The fix is to put braces around each guarded assertion. I prefer that to rewriting the conditions into the assertions themselves, because it keeps each check's logic and messages as they are. Nothing observable changes: the same expectations fire under the same conditions, and the streamed "<< name" context stays on them. I should grep the tests for any other unbraced if around an EXPECT or ASSERT, and build with the ambiguous-else warning enabled to confirm it is quiet.